The TPK archive loader opens files through stdio and measures them with fseek and ftell into a `long`. That width is platform-dependent, so sizes may be wrong or fail to read on some systems. It also repeats the same open, measure and close boilerplate that the BMP, card-data, model and config readers each carry.

I want the archive loader to read through the same shared file-reading facility those other readers are moving to, with sizes and offsets held as 64-bit values. It must keep rejecting missing, truncated and malformed archives exactly as it does now.

Today ReadTpkFile opens the path with plat::GetFiles().Open in "rb" mode and wraps the FILE* in a local FileCloser so every early return closes it. It then calls a local FileSize helper that seeks to the end, takes ftell into a long and seeks back. After that it reads the header and then each image record with sequential fread calls, relying on the stream position to advance between them. Any short read returns false, and the record checks reject bad tags, oversized sides and pixel counts larger than the scratch buffer.

The cause is structural rather than a single bug. The size travels through `long`, and the stream is driven by implicit position state. The same pattern also sits in several other loaders, the BMP one with its own closer struct. The BMP loader, the card-data file helper, the model reader and the config reader are all being moved onto a shared plat::FileReader. It takes a path, reports Size() as std::int64_t and offers Read(offset, buffer, length), which returns the number of bytes read. Doing the archive loader the same way lets me delete FileCloser, FileSize and the cstdio and files.h includes here.

Because the reader is positional, I have to track the offset myself. I start an `at` cursor at kHeaderSize after reading the header at offset 0. I advance it by kRecordHeaderSize after each record header and by the pixel byte count after each pixel block. The cursor is std::int64_t, so the byte count, a size_t computed from count times 4, gets an explicit cast when added. The validation order stays as it is. In particular, the `count > scratchWords` guard still runs before the pixel read, so the read never overruns scratch. I could have kept a sequential style with a read-next call, but explicit offsets match how the BMP loader now reads rows. They also make each read independent of earlier state.

There is no separate open check. I rely on Size() returning a negative value when the file could not be opened, and I need to confirm that FileReader does this. Otherwise a missing file could fall through to a header read that merely comes back short. That would still return false, but by accident. Short reads anywhere still fail the whole load, because every Read result is compared against the exact requested length.

A test should load a small well-formed archive with more than one image and check each image's width, height and pixels. This proves the offset arithmetic lines up across records. It should also cover a missing path, a file cut off inside the header, one cut off inside a record header, and one cut off inside a pixel block, all returning false. Finally, it should check that a record whose count exceeds what the file can hold is rejected before any pixel read.